On a site laptop with a 1366 × 768 screen, the acquisition panel of the viewer does not fit. Its minimum height is too tall for the window that remains once the task bar and title bar are taken out. Texts get cut off, the trigger check's four line states in one row are wider than the panel, and the Bench tab's speed row is wider than the panel too. When the verdict or the figures text grows by a line, everything below it moves. Operators need every tab to show its texts in full on such a screen, and the tools should stay put while the verdict changes.

Today AcquisitionPanel stacks everything in one vertical layout. First comes a button row, where the figures label is added with stretch 1 beside the save button. Below it are the LiveView with stretch 3, the TriggerCheck, and the tool tab widget from createTools() with stretch 2. The window's minimum height is therefore the sum of all their minimums, and nothing can scroll. The figures label shares the button row and word-wraps, so a longer note changes that row's height and pushes the view down. The verdict label in TriggerCheck has the same problem, and it sits above the tools.

Lowering the stretch factors would not fix this, because the minimums still add up. My plan is to put the view and the rest into a vertical QSplitter, with children that cannot collapse and equal stretch factors. The check and the tools go into a frameless, widget-resizable QScrollArea. On a short screen the operator can then scroll to the tools or drag the view smaller, and the whole window still fits. The figures label moves to its own line under the buttons, and the button row gets a stretch. The label is top-aligned and always keeps room for two lines, so a note from the stream does not move the view. To do this, createTools has to take a parent, because the tab widget now lives inside the scroll area's content widget. I also give the tab widget the object name "tools" so a test can find it, and name the splitter and the scroll area.

Other widgets need matching changes. In TriggerCheck, the verdict reserves three lines of height, and its bold style becomes a font plus a margin, so the reserved height is measured with the real font. The Line1–Line4 states go into a two-by-two grid, and the belt and image labels word-wrap. In the bench panel, rows wrap when they are long, Stop and Reverse move to a row of their own, and a m/min readout joins the speed. One edge case: the scroll area must not scroll sideways. Widget-resizable helps here, but the content still has to be narrow enough on its own, which is the reason for the grid and the wrapping.

The test should open MainWindow at 1366 × 700 with the plugin loaded. It should check that the minimum size hint fits and the window keeps that size. It should go through every tab of both tab widgets and confirm that no visible label or button needs more room than it has, and that no scroll area shows a horizontal scroll bar. Finally, it should set the verdict to one line and then three, and check that the "tools" widget stays in the same place.